Formatting the clock string calls localtime(), which checks the time-zone file on every conversion and is not reentrant. I want local-time conversion that avoids a file-system check on each call but still follows TZ changes at once and zone-file updates soon after. It should give the same results as localtime().

Today HC_String_GetTimeString calls std::localtime on a local time_t and reads its static result. With glibc, that probably means a stat of the zone file on every call, which is expensive on a hot logging path, and the shared static buffer is not reentrant. Switching straight to localtime_r fixes the buffer but goes too far the other way. Once the zone is read, it never looks again, so a changed TZ or an updated zone file would be missed. I will add a small function in the header beside the time-string helpers. It calls tzset() on the first use, whenever TZ goes from set to unset or back or changes value, and otherwise at most once per second of wall time. tzset() itself decides whether the file really changed. Then it uses localtime_r into the caller's struct and returns false on failure or a null out pointer.

The string function will use it instead of std::localtime, keeping its existing range checks. The unset TZ case matters and has to be tracked separately from an empty TZ. Tests should compare every tm field, plus tm_gmtoff and tm_zone, against tzset()+localtime_r across zones with summer time and half-hour offsets around the change moments. They should also check that a TZ change in the same second is followed without an explicit tzset(), that the output matches asctime_r's first 24 characters, and that null output returns false.